The report and math helpers still use terse uppercase names such as RDIV, MROUND, MROUND2, POWER, ACTSINVALUE and PROBFILENAME. Readers cannot tell what these do without looking them up. Rename them to descriptive names across the code, keeping behaviour exactly the same.

RDIV returns zero when either operand is zero and otherwise divides. This summary report calls it in two places. FeedList::share uses it to guard against a zero sumG. SummaryReport::givenPerDay uses it against a missing dry-matter percent, which falls to 0.0 when j is beyond dryMatterPercents. That zero-guard is the whole point of RDIV, and the shouty name hides it. I am renaming it to divideOrZero so the fallback is visible where it is called. It stays a plain function, not a macro or an operator, and its body does not change. A zero numerator or divisor must still give 0, because the share and given-per-day figures depend on that.

The rename is project-wide. The definition changes next to MROUND becoming roundDecimals, MROUND2 becoming roundDecimalsNoTolerance and POWER becoming realPower. Every caller in the detail, cost and profile code has to follow, including SolvedRun::ACTSINVALUE becoming requestedRowValue. Tests should check that divideOrZero(x, 0) and divideOrZero(0, y) return 0, and that the report output stays byte-identical.